Texts stored in the block format do not always come back as they were given. A string with a lone surrogate half, such as a high half with no low half after it, or halves in the wrong order, goes through UTF-8 and returns with "?" in place of the half. It can then also collide with a real text such as "abc?". Every text, valid UTF-16 or not, should round-trip exactly, so stored rows equal what was put in.

Right now putValue turns every non-null text into UTF-8 with toUtf8(). Texts of three or more bytes are deduplicated through the texts hash, keyed by those bytes, so a repeat becomes TagTextAgain. takeValue reads the text back with QString::fromUtf8. A lone surrogate has no UTF-8 form, so Qt writes a replacement and the original is lost. Worse, "abc" plus a lone D83D gives the same bytes as "abc?" and so can be deduplicated against it. I could escape the halves inside the UTF-8, but that means inventing an escape and changing every text's encoding. Instead I add a new tag at the end of the enum, so existing tag values stay as they are. When isValidUtf16() fails, I write the length in UTF-16 units and then the raw QChar units. This case skips the dedup table, so a bad text never matches a good one by its bytes. On reading, the pointer has to advance by n times sizeof(QChar) even when want is false, and when it is wanted a QString is built uninitialized and filled with memcpy.

The test rows should hold a proper pair like "Priimek😀" (which still goes the UTF-8 way), "abc?" next to "abc" plus a lone high half, a lone low half before other text, halves in reversed order, and the same bad text twice. All of them must compare equal after a round trip.